The exchange code in this library forwards failures from calls that return std::expected by hand, over and over. Each call is followed by a check on the result and a `return std::unexpected(x.error())`, and later uses have to dereference the result with `*` or `->`. This clutters the topology routines (point-to-point, multicast, paired multicast, paired receiver rows) and the places that use them. It hides the actual timing logic and makes it easy to forward the wrong error or forget a check. We want error propagation written once, in a uniform and compact way, and the behaviour must stay exactly as it is now.

Right now `Topology::point_to_point`, `multicast`, `paired_multicast` and `paired_receiver_row` all follow the same pattern. They bind a `std::expected` (from `physical`, `multicast`, `set_sender_control`, `paired_receiver_row`, `check_simultaneous_receive_events`, `append_receive_events`), test it, return `std::unexpected(v.error())` on failure, and then use `*s`, `*r` and `rows->...` for the rest of the body. Some of the checks sit inside if-initialisers, and one spills over three lines. None of this decides anything; it is only plumbing, but it makes up a large share of these functions.

What I want is one project-wide spelling for "evaluate, return the error if there is one, otherwise bind the value". The zelvor headers already give us `zelvor/try.hpp`, so I will use `ZELVOR_TRY_ASSIGN(decl, expr)` wherever a value is bound and `ZELVOR_TRY(expr)` for the `std::expected<void, …>` calls. A helper function cannot return from its caller, and the monadic `and_then` chains do not fit functions with several sequential lookups and early `fail(...)` exits. That is why the macro form is the one the code points to. The bound names then hold plain values rather than expecteds, so every `*s`, `*r`, `rows->` and `*row` becomes `s`, `r`, `rows.` and `row`.

I need to watch the edge cases. Shadowing is one: in `multicast`, the loop variable `r` is a `std::uint16_t` from `data_->physical`, and the outer `s` is now a plain `std::uint16_t`, so `s & 0x1FFFu` stays as it was. In `paired_receiver_row` the expression `(s ^ (r & 2u)) & 0x1FFFu` and the `r >> 6` shift must act on the same integer types as before. That depends on `physical` returning `std::expected<std::uint16_t, …>`, which is probably the case given `paired_logical`'s signature, but I will confirm it. Order matters too. `point_to_point` must still check word count and `sender == receiver` before any lookup, and it must still look up the sender before the receiver, so the error reported for two bad tiles does not change. `paired_multicast` mutates `rows` after binding it, so that binding must stay non-const. I also need to confirm that `ZELVOR_TRY_ASSIGN` accepts `auto const` declarations and declarations without `const`, and that it moves the value out rather than copying a whole `TransferRows`.

The same cleanup belongs in the neighbouring files that repeat the pattern. That covers `paired_receiver_is_early` in topology construction, the encoders `delay_until`, `SendEncoder` and `append_receive_runs`, and the phase builder's `transfer_timing`, `append_transfer` and `search_offset`. In `append_transfer`, `timing` is an existing expected that other code reads through `->`, so there the macro has to assign into that object, not declare a new one. I will check that the macro supports this form. Each of these files needs the include added.

Where code used to return `done` or `delayed` straight away (a `std::expected<void>` passed back unchanged), the macro returns `std::unexpected(error)`. That is equivalent for a void expected with the same error type. Return types stay the same everywhere, including the routines that end with `return rows;` or `return delay_until(...)`.

The existing tests should pass unchanged, since no behaviour is meant to move. Even so, I want coverage that pins down error propagation through each converted call. These cases should cover it: an out-of-range sender in point_to_point, multicast and paired_receiver_row, or an out-of-range receiver in point_to_point and paired_receiver_row, returns the error from `physical`; the ordering of errors when both tiles are invalid; a paired multicast whose inner `multicast` fails returns that error; and a receive-event collision in `paired_receiver_row` comes back from `check_simultaneous_receive_events` as before. On success, golden row encodings for point-to-point and paired multicast should match byte for byte.